The classes-root store works out its own config folder from the PACEQUILL_CONFIG_DIR variable or the platform config location. Other per-user settings, such as the remembered import unit, now live in the shared user settings. The store's INI file should sit in that same folder, so all per-user files end up in one place.

Today ClassesRootStore::Location reads PACEQUILL_CONFIG_DIR. If that is empty, it falls back to QStandardPaths' GenericConfigLocation plus a "pacequill" subfolder, then appends classes-root.ini. That logic is a private copy of how the program decides where user settings go. The import code now reads and writes through UserSettings::Open, and that is the natural owner of the folder. If two places compute it, they can drift apart, for example when one honours an override and the other does not. So I will ask UserSettings::Folder() for the directory and keep only the file name here. The env-variable constant, the folder-name constant and the QStandardPaths include then become unused and should go.

I still need to confirm that UserSettings::Folder honours the same PACEQUILL_CONFIG_DIR override and the same default path. If it does not, existing classes-root.ini files will stop being found. Tests that point the config folder at a temporary directory should still put classes-root.ini inside it. A check that Location() lands under UserSettings::Folder() would pin that down.